The SoundFont importer's tests cover key zones, stereo pairs and drum kits, but several things real banks use are not checked. Nothing pins down that velocity-split zones become velocity ranges, each playing its own recording. Nothing checks that envelope delay and hold, the low-pass filter with resonance, vibrato and the mod wheel's vibrato amount arrive on the engine's scales. Banks with extreme scale or coarse tuning can push pitches past what a definition may hold. Such banks should still import and load, with out-of-range pitches held at the limits and a warning naming the preset or kit.

The import tests build a small SoundFont image in memory, convert it, write the instrument definition and read it back through the engine's reader. The shared bank now has a soft and a loud 220 Hz sample, a "Vel" instrument split at velocity 63/64, a "Shaped" instrument with a delay, a hold, a cut-off, a resonance, vibrato and one modulator on the wheel, and a few more presets. This file has to assert on what those become, or the bank grows and nothing checks it.

For velocity zones I use preset 2. The two zones differ only in velocity range and sample, so I expect one layer, with the second layer's wave at -1, and two maps on that wave covering 0–63 and 64–127. Ranges alone could be right with the wrong recordings behind them, so I compare each map's peak with the sample's amplitude, 6000 and 12000. I also check that map_find picks the right map either side of the split at key 60. Exact peaks are fine here because the samples are stored unscaled.

Preset 3 carries many scale conversions, so I put them in a table of description, value, expected value and tolerance, and run EXPECT_NEAR over it. That keeps each failure labelled without ten near-identical blocks. The expected values come from the scales. The patch tempo is 125000, which makes delay ticks 1/192 s, so a 0.5 s delay is 96 ticks. A 1 s hold becomes the decay stage at 79. A 6900-cent cut-off is key 69. The resonance and the LFO rate are given through imp_resonance and imp_lfo_time, with small tolerances, rather than copied-in literals. The vibrato depth is 0.5. The modulator's 100 cents on the wheel should replace the default and give 1.0, while channel pressure keeps its default of 0.5. To read those I need a small helper that finds the nonzero dependency for a source and slot in a layer's deps and scales it by Q20. The filter and source constants probably come from the tone header, so I include it. The delay warning for "Shaped" is checked by its exact text.

The opposite case matters as much: a zone with no filter or vibrato of its own must not get them. So the Lead preset should have FILT_OFF, no vibrato depth and no delay, and still carry the wheel's default of 0.5 (50 cents) on the vibrato slot. Otherwise a bug that spreads one zone's settings to others would pass.

Extreme tuning does not fit the shared bank, since it would disturb the pitch tests, so it gets its own image in a temp directory. I use an 8 kHz sample, and zones with 1200 cents per key at the key extremes, a coarse tuning of -120, and a kit with both. The "Down" instrument covers the case where only the tuning folded into the layer pushes the map out of range (-169 for the zone, -289 for the map). The test checks three things: imp_write succeeds, imp_check accepts the output, and each of "preset 0 Stretch", "preset 1 Down" and "kit 0 Kit" gets the warning about pitch values held within -256...256. It then scans all written map pitches and expects the extremes to be exactly -256 and 256. That catches both failing to clamp and clamping to the wrong bound.

The shared test-bank instruments now take a third field for modulators, so the helper that builds the image probably has to emit instrument modulators. That still needs a look alongside these tests, as do the header comment describing the bank and the converter's clamping and warning path.